The SARIF findings output marks the wrong columns for some findings. When a reference carries no field positions, the region starts one column before the record instead of at its first column. The width is also read from the reference text by parsing of its own. Regions should always point inside the record and agree with how the history reads the same references.

In FindingsWriter::Add, the region's start is the origin column plus ReferenceColumn(r.reference) minus one. The width comes from a lambda that finds " - " after "[Position ", reads the last column with atoi, and falls back to 1. When the reference has no position, ReferenceColumn probably gives 0, so the start lands one column before the record. For a record at column 1 that would be column 0, which is not a valid 1-based SARIF column. The lambda also duplicates position parsing that history/run_record.h probably already does through FieldPositions. Two parsers of the same text can drift apart.

I'll call FieldPositions and take first and last from it. If first is positive, the start is the origin column plus first minus one, and the width is last minus first plus one. Otherwise the start is the origin column itself, with width 1. That matches the rule that a reference without positions marks the record's first column, and it lets <cstdlib> go. The old lambda guarded against last being below first. I still need to check that FieldPositions guarantees last is at least first whenever first is positive.

Tests should cover three cases: a reference with a position range, one with a single position, and one with none, including a record at column 1. In each case, check both startColumn and endColumn.